When the GUI is sent SIGTERM or SIGINT, the quit only sets a flag. If a message box or file dialog is open, the program waits on it instead of quitting. SIGHUP, for example from a closed terminal, is not handled in order at all. A run still in progress is not ended before the configuration is written and the ports are closed. Any of these signals should close open dialogs, end the run with its autosave written, save the configuration and close the ports.

Today GuiApp::run registers a handler for SIGTERM and SIGINT that only sets app.state.quitRequested. The main loop checks that flag in runUntil. A modal dialog runs its own nested loop, so the flag does nothing until a person closes the dialog. SIGHUP is not registered, so it probably still falls back to the default action and kills the process without writing anything. I will register SIGTERM, SIGINT and SIGHUP in one loop and keep the source ids in a vector so they can all be removed afterwards. The handler now gets the GuiApp instead of the App, because it also has to reach the frontend and call ui.endModalDialogs. That call closes the running gtk dialogs, innermost first, and stops later message boxes from opening. This is better than trying to make every dialog check the flag.

GuiApp::stop also has to end a run that is still going. I will call endRunNow(app) before the configuration is written, so the autosave happens first. For that I include run/run_engine.h. Edge cases: the signal can arrive with nested dialogs open, or more than once, since the handler returns G_SOURCE_CONTINUE. stop is already guarded by stopped_. A test should send SIGTERM while a message box is open, then check that the process exits, the configuration file is written and a running run's autosave is there.